The CNF engine's gtest fixtures have generic names such as RandomEngine, ConflictAnalysis, UnitResolution and Simplification. In a combined test binary these collide with, or are easily confused with, suites for other engines, and a filter like "Cnf*" cannot select them. All CNF engine suites should carry a Cnf prefix so they can be told apart and filtered together. The randomized engine tests also take longer than they should. They should run faster while keeping their coverage of search invariants and simplification.

Each CNF engine test file defines its own fixture under an unqualified name: RandomEngine here, and ConflictAnalysis, UnitResolution and Simplification in the sibling files. Gtest suite names are what people filter on, and they probably have to be unique across every test linked into a binary. If another engine grows a suite with the same name, its results become hard to tell apart. I am renaming each fixture class with a Cnf prefix and updating every TEST_F that uses it. The fixtures sit in anonymous namespaces, so C++ would not complain about duplicates, but gtest would. That is why a rename is the right fix and wrapping in a namespace is not. The SetUp and TearDown calls to set_tarn_defaults stay as they are.

In this file the random search test is also the costly one. It loops over seeds 1 to 3000, turning DD_BACKTRACK off on every fifth seed and alternating the random_cnf flag, and each random_search gets a budget_ of 150. I am cutting the seed range to 2000 and the budget to 120. Seeds still cycle through every residue of seed % 5 and seed % 2, so both the backtracking on/off cases and both random_cnf variants keep their coverage. The simplify test (1500 seeds) and the subsumption test (400 seeds) stay as they are.

The sibling files need the same prefix throughout. One of them also gains a sys/wait.h include, probably for checking a child's exit status; that still needs a look there. I need to confirm that no gtest filters in the build or CI scripts reference the old suite names. Afterwards, the renamed suites should all match a Cnf* filter and still pass.